The driver that plays SQL Server in our tests runs SQL that a real SQL Server would reject. Site code can slip in SQLite-only syntax (LIMIT, ||, IFNULL, TRUE/FALSE, INSERT OR IGNORE, ON CONFLICT, datetime('now'), AUTOINCREMENT) and still pass, only to fail at a real site. That driver should refuse those forms. It should still run the T-SQL forms the site uses, and it must not trip on keywords inside literals, bracketed names or comments. A write blocked by another program's lock should also end as a busy error within the connection's timeout, not hang.

The suite already checks that the SQL Server driver behaves like the real server on collation: under a case-sensitive collation, names must match the schema's spelling, and a mismatch throws db::DbError. That is the pattern I want to extend. The driver probably sits over a SQLite file, given that a plain "sqlite:" connection can open the same file_. So anything SQLite understands probably goes through unless the driver stops it. That is the gap: a query written in the SQLite dialect passes this suite and breaks against a real server.

The test I am adding lists the SQLite-only constructs the site is most likely to reach for. Each one must throw db::DbError: LIMIT, string concatenation with ||, IFNULL, bare TRUE and FALSE in a WHERE, INSERT OR IGNORE, ON CONFLICT DO NOTHING, datetime('now') and AUTOINCREMENT in a CREATE TABLE. Refusal on its own proves little, though. A driver that refuses everything would pass. So the same test runs the T-SQL the site uses and checks the first field: ISNULL, CONVERT(int, ...) added to a column, and TOP 1 with ORDER BY DESC. The expected values "Lobby", "13" and "Roof" probably come from the fixture's seeded groups, and I should confirm that before relying on them.

The hardest edge case goes into the accepted list. That is a statement carrying "LIMIT 1 || TRUE" inside a string literal, aliased to the bracketed name [LIMIT], with a trailing comment holding "IFNULL(". A checker that scans raw text would refuse it. The real server would not, so the driver has to skip literals, bracketed identifiers and comments when it looks for these forms. I wrap each accepted query in a try that reports the DbError message through ADD_FAILURE. That way one bad form names itself and the rest of the loop still runs. SCOPED_TRACE on each statement serves the same end in both loops.

The second test covers lock waits. A plain SQLite connection opens the same file and issues BEGIN EXCLUSIVE through a QSqlQuery on its qtConnectionName. An UPDATE through the SQL Server connection must then throw a DbError whose isBusy() is true, and it must never succeed. A QElapsedTimer bounds how long that takes. The bound for the default is three times kDefaultBusyTimeoutMs plus 300 ms, which leaves room for retries and scheduling but still catches an unset timeout. After setBusyTimeout(50) the same write must fail within 3 * 50 + 300 ms. That shows the setter actually reaches the lock wait and is not only stored. The file needs the QElapsedTimer include for this.

Whether the driver already does any of this still needs a look. If it does not, the work is in the driver: a dialect check that knows about literals and comments, and a lock timeout applied on open and on every setBusyTimeout call, with busy errors surfaced as such.